When a recipe's candidate count exceeds 64 bits, the primary walk uses the wrapped count. That size is arbitrary, sometimes zero, and it covers only a thin early corner of the space. The walk should span the whole space and spread evenly across it, so that slices and sampled candidates stand for all of it.

Right now each recipe's entry keeps jobsize_u64, which is the count modulo 2^64, plus a jobsize_saturated flag for counts past 63 bits. compute_work_slice takes the largest jobsize_u64 as the total and splits it across ranks. For something like C(100, 50) the wrapped value is meaningless, and for 128! it is 0. Ranks then walk positions that unrank to candidates clustered at the low end. The saturated flag does not help here: it is set from 63 bits, and it does not say whether the count has passed 64 bits.

I'll add a jobsize_beyond_u64 flag to the header struct, set from the exact count's overflow bit. I'll also declare walk_position_count, which returns every unsigned 64-bit position when the flag is set and jobsize_u64 otherwise. The slicer uses this count. Decoding then maps each position to its proportional rank in the full space, which unranking by the wrapped number cannot do. I keep the wrapped count and the existing saturation flag as they are. Both the first-enumeration decode and the primary-slice decode need this proportional path. Tests should check that slices tile all 64-bit positions across 1 and 3 ranks. They should also check that positions decode by proportion: the first label flips at the middle for C(100, 50) and follows k/128 for 128!.